Reading a GDAL raster attribute table gives wrong pixel counts in a few cases. If a table lists the same value on two rows, the cells of that value are counted on both rows, so the counts add up to more than the grid holds. If a table's rows are ranges (a Min column) rather than single values, its stated counts are replaced by counts of cells that equal each lower bound. An IMAGINE file whose table is too large for its driver to copy should still open with its own table and counts. Tables should report what the file and its cells actually say.

Today `tableFromGdal` counts cells whenever the raster is an integer grid. For each row, if the value is whole, it looks that value up in the map of cell counts and uses that count. It adds the value to `listed` only after the row is inserted, and it never checks `listed` before the lookup. A value that appears on two rows therefore takes the full cell count on both rows. The loop that follows, which adds rows for cell values the table does not list, uses `listed` correctly. The per-row lookup does not.

The fix for repeated values is small. The lookup should be made only when the whole value is not yet in `listed`, so the first row gets the count and later rows get 0. I would rather give the count to the first row than split or drop it, because the first row is what a reader of the table is likely to match.

Ranges are a different problem. When the value column is a Min column, a row stands for every value from its lower bound up to the next row. Counting cells equal to the lower bound is meaningless there, and it overwrites a correct stated count. I want an `exactValues` test. A table counts as exact when it is linearly binned (no value column), when the value column is named "value", or when its usage is `GFU_MinMax`. Only then are cells counted. Otherwise the existing fallback keeps the table's own counts, or leaves them empty. I prefer this over trying to count cells per range: it keeps what the file states and leaves nothing to guess.

The oversized case is a `countCells` parameter that the caller in `RasterDataset::attributeTable` passes. The caller should pass false when it could not copy the driver's table and has to work from the driver's own object. That code still needs a close look where it calls `tableFromGdal`. I expect it clones the RAT and the HFA driver declines to clone very large tables. Without the parameter, such a file probably loses its table or its counts today.

While I'm in the per-row code, I'll replace the `std::floor(v) == v` cast with a helper that also rejects NaN and magnitudes beyond the int64 range. Casting those to `int64_t` is undefined, and the same check guards both the lookup and the insertion into `listed`.

The tests should cover three things. First, a value listed twice: on the `classes()` grid with `GFU_MinMax` usage, the expected counts are -5 with 2, 3 with 3 and then 0 on its second row, 7 with 4, and 100000 with 1. Second, a `GFU_Min` table whose counts come back exactly as written. I'll name the column "Low" in both cases so the name alone never makes the values exact. Third, an HFA file of 10 by 10 cells whose table has 200000 rows and six columns, enough to exceed a million table cells. Here I'll just assert that the table opens and has all 200000 rows.